The QR code is drawn by two renderers, the on-screen painter and the PDF writer, and each has its own copy of the loop that merges dark modules into row runs. I want that logic in one place so the screen and the PDF cannot drift apart.

Today `vykresliQr` and `Zapis::qr` each repeat the same steps. They compute the module size as the frame width divided by `rozmer`. They scan each row of `moduly` for runs of dark modules and emit one rectangle per run. The only difference is where each rectangle goes: the screen version adds it to a `QPainterPath`, and the PDF version calls `obdelnik`. Any fix to geometry or rounding would have to be made twice. The traversal belongs with the data, so I'll give `MaticeQr` a template member that takes the target frame and a callable and reports each run. A template avoids the overhead and the extra include that `std::function` would need. Each caller then passes a small lambda.

The empty-symbol case needs care. The traversal itself returns early when `rozmer <= 0`. The PDF writer should keep its own check before `barvaVyplne`, so it doesn't emit a fill colour and an `f` with no path. On screen, dropping the early return means `fillPath` gets an empty path, which is probably harmless. A test should confirm that a known matrix gives the same rectangles as before. A fully dark row should give a single rectangle, and an empty matrix should give none.